Each guitar multi-effect program has to declare its own state-word array and befriend the shared base so the base can reach it through a downcast. That boilerplate repeats in every program and is easy to get wrong. The base should own the storage, sized from the program's word list.

At present GuitarMultiProgram<P> reaches the words by static_casting itself to P and reading a private m_words. So every program, including this GTR Multi 2 one, declares std::array<int32_t, kWordCount> m_words and befriends the base. The base cannot declare the array itself, because P's kWordCount is part of an incomplete type while the base is being instantiated. To get around that, I move the Word enum into a small standalone struct, ProgramWords. The base takes it as a second template parameter W, inherits from it, and sizes a protected m_words from W::kWordCount. The enum names stay in scope in Program through inheritance, so processFrame and the static_assert that kWordCount equals 60 keep working without qualification.

The friend declaration, the self() helpers and the private array all go. Any other program built on GuitarMultiProgram needs the same split, and that still needs a look. A test should confirm the word count and check that stateWords() returns the full 60-word span.